Building the word–topic counts when the LDA topic model is initialised is slow on large corpora. Each token is applied with its own increment into the word's sparse topic list, so the cost grows with the tokens times the list length. I want initialisation to scale roughly linearly in the tokens and in vocabulary times topics. The resulting lists must stay identical to what token-by-token increments produce, because later sampling and reproducibility depend on that exact layout.

Today add_counts walks every document and token in order. For each token it bumps tokens_per_topic and calls increment_type_topic on the word's packed list. That call presumably searches and reorders the list, so frequent words with long lists make initialisation cost tokens times list length. Both the random start (initialize) and initialize_from_assignments go through this. A word can hold at most min(frequency, K) distinct topics, and prepare_lists probably sizes each list to exactly that. So no slot is ever appended, and the final list is just the word's nonzero topic counts in descending packed order. I can compute it directly. First tally tokens_per_topic. Then, for a block of words at a time, gather dense per-topic counts in one pass over the tokens and write each word's counts into its empty slots in descending order. The block is min(V, 2^19 / K) words, at least one, which keeps the dense table near two megabytes whatever V and K are. A single dense V×K table would be simpler, but it blows up memory for large vocabularies.

The risk is tie ordering and packing. The result has to equal the incremental build exactly, not merely give the same counts. So the test builds a reference model by sizing lists to min(frequency, K) and replaying increment_type_topic token by token over m.doc_topics. It compares that against both initialize and initialize_from_assignments, and also checks tokens_per_topic and overall consistency. It covers K of 1, 3, 16 and 40, to include powers of two and non-powers, and word frequencies from 1 to well above K.